The Prometheus metrics export reports how many nodes answered a search and how many replies were lost. It says nothing about whether the site is healthy. A scrape cannot tell when two nodes share an address or a serial, or when a node sits outside its network. The problems that `tarvo check` finds should also appear in the metrics file as a count for each kind of problem, labelled with that kind's severity. Every kind should always be present, with 0 where there is no problem, so alerts can match on it reliably.

The search in the metrics code runs discovery and turns each node into a `SeenNode`. It also keeps `repliesLost` in the `Search` struct. `exposition` then writes families such as `tarvo_discovery_replies_lost` and `tarvo_search_timestamp_seconds`. The new `check` command already holds the logic for finding site problems, in `sitecheck::check`, applied to the nodes, the workstation address and the lost-reply count. The metrics file should reuse that logic, not repeat it, so both commands agree on what counts as a problem.

In `Search` I add a per-kind counter sized to `sitecheck::kinds()` and indexed by `int(kind)`. I fill it right after discovery, from `result.nodes`, `workstationNetwork(local).workstation` and `result.repliesLost`, the same inputs `check` uses. In `exposition` I emit one `tarvo_site_problems` family and loop over every kind, labelling each sample with `kindName` and with `severityName(severityOf(kind))`. Kinds with no problem still get a sample with value 0, so their series do not vanish between scrapes. I count problems rather than listing each one with its nodes, because that keeps the label set fixed and small.

The metrics test with awkward nodes should pin down the sample count, which is 12 there. It should also check that exactly the non-zero kinds appear, which in that test are shared serial, duplicate MAC and boot loader. Discovery has to keep two nodes on one address apart by MAC address, and the emulator has to let a second node answer from the same address. That way the duplicate-address error can be tested too.